The virtual clock that tests run on gives its window timers no way to rest. A timer can now be asked to sleep through its ticks until a given local clock time, and the real timer honours that, but under the virtual clock the request does nothing. Tests therefore cannot check how a resting timer behaves. Virtual timers should skip to the first period at or after the requested time and keep their phase. Enabling the timer again or giving it a new interval should end the rest. It should also be possible to run the clock with every rest ignored, so that a run with rests can be compared tick for tick against one without.

Today a VirtualWindowTimer only tracks m_due in milliseconds since the clock started. restart() sets it to elapsed plus the interval, and advance() books the next period before it emits tick. The rest request arrives in clockMilliseconds() terms, that is Julian day times msPerDay plus ms into the day, so I need the clock's origin in those units. I'll add originMs() to VirtualClock to convert the request into elapsed time.

For a rest, I move m_due forward by whole intervals to the first boundary at or after the target, which keeps the phase. I do this rather than setting m_due to the target, because the real timer also rounds to its period boundaries and the two clocks should agree. If the target is at or before m_due, nothing changes. Each new request first ends the current rest, so a shorter rest replaces a longer one. A clock set to ignore rests returns right after that.

Ending a rest pulls m_due back to the first period after now, subtracting whole intervals so the phase still holds. The rest ends in four ways: setEnabled(true) on a running timer, restart() (which clears the flag), a new restUntil() request, or the resting tick firing inside advance(). A stopped timer ignores the request. The tests should cover a rest landing on a later boundary, a rest ending before the next tick changing nothing, enable and re-interval cutting a rest short, a shorter rest replacing a longer one, and the ignore-rests clock ticking every period.